The bar-width correction check for the Code 2 of 5 family only asks whether the narrow bar, and the space beside it, keep some width. For Code 2 of 5, Matrix 2 of 5 and NEC 2 of 5 the narrowest space can be the intercharacter gap instead. A correction can then erase that gap, and the data is still reported as drawable. The check should judge each symbology by the bars and spaces it actually draws.

Right now CheckCodeTofData decides readability with BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). That looks only at the narrow width, so the charGap these panels also draw never enters the test. CheckCodeTofDataOf is one function taking just the block and the check text, so the check has no way to tell which panel it is checking. My plan is to give CheckCodeTofData a BarcodeType and have it judge readability with CorrectionDrawable(TofNarrowest(type, p), ...). TofNarrowest sits in the geometry code, beside the layout that uses charGap. There, Code 2 of 5 pairs the scaled narrow width with the scaled gap, Matrix and NEC go through NarrowAndGapElements, and every other type falls back to the single narrow element. I could have copied the gap logic into the check, but keeping it next to the layout keeps the check and the drawing in agreement. The Code 39 and Code 11 checks are moving to per-symbology narrowest helpers as well.

CheckCodeTofDataOf turns into a template on the type in the header, so each symbology-table row passes its own type. The out-of-line version goes. That means every row that points at it now needs an explicit type argument, and I still need to check those rows. The shared 2 of 5 and MSI checks and ClampTofParams switch to TofNarrowest, and the ITF check to ItfNarrowest. A test should pin down that a correction of at least the scaled charGap (but smaller than the narrow bar) is refused for Code 2 of 5 and shows "?", while the same values still pass for a type that uses only the narrow element.